The simulator versions are not part of the start-up documents yet. The app holds a working folder and the language and window preferences, but it never loads the list of simulator versions at start, and it never writes that list or the preferences back on exit. Versions should be read at start-up and saved at exit, so that a simulator added in one session is still there next time. A first start with no versions file should report that and go on.

The documents interface today exposes the working folder, LoadPreferences, the start-up language and the maximized flag. The profile-backed implementation reads Lang and InitMaximized, but its SavePreferences does nothing. Nothing in the interface gives callers the simulator versions, so the app cannot reach them even though LoadPreferences is documented as loading versions. I am adding a pure virtual Versions() that returns a mutable CVersionList reference. Callers add entries to that list, and the documents own its loading and saving. Putting the list in the documents, rather than having the app create one separately, keeps load and save tied to LoadPreferences and SavePreferences. The recording fake gets a plain public versions member so tests can seed it. The header needs version.h.

The profile documents load the list at the start of LoadPreferences. A missing file reports its own message and start-up continues. SavePreferences saves the versions and writes Lang and InitMaximized. The test should pin three things: the first start gives exactly one message naming versions.dat; closing the frame creates data/versions.dat; a restart shows no messages and still has the added executable. ResetGuiApp has to clear the owned documents and other cached state, so it needs friend access.